When several source files are compiled together as one translation unit, the satisfaction view's file-local settings object clashes with an identically named file-local object elsewhere. Anonymous namespaces do not keep them apart once the files are merged, so the combined build breaks. The satisfaction view's private state should have a name that cannot collide with its neighbours. Behaviour must not change: the same constants load from the same keys, and the public accessor still returns them. This matters because a name clash in one file blocks the whole merged build.

In the satisfaction view, the tuning values live in a single `SatisfactionSettings` object called `gSettings` inside an anonymous namespace. `LoadSatisfactionConstants` fills it from the "satisfaction" group, using keys such as "satchangespeed", "glowsatisfaction", "flashsatisfaction" and "glow_period". `GetSatisfactionSettings` returns it. `Update`, `UpdateGlow` and `UpdateFlash` read it directly. Within one translation unit this is fine.

The trouble comes when files are concatenated into one unit, which is probably how the project's unity or jumbo build works. Every anonymous namespace in that combined unit is the same namespace. A generic name like `gSettings` then becomes a redefinition as soon as another file uses the same name or one of the other generic names around it. The god place file has the same pattern with `gTuning` and a helper called `White`, and both are getting more specific names too. So this is a sweep over short, generic file-local names, not a one-off fix.

I'm renaming the object to `gSatisfaction`, which ties it to this view. Other fixes are possible. I could wrap the object in a named namespace, leave these files out of the combined build, or make the settings a static member of `CSatisfactionView`. Each of those touches more structure or weakens the build setup just to work around a naming problem. A rename keeps the data layout, the registrar and the public accessor exactly as they are. The registrar `gSatisfactionSection` and the helper `WhiteWithAlpha` already carry names that are specific enough. I'm leaving them alone, although it may be worth a look whether `WhiteWithAlpha` appears in other files too.

Every use of the old name inside this file has to move with it: the accessor, all seven assignments in `LoadSatisfactionConstants`, the step calculation in `Update`, and the local references in `UpdateGlow` and `UpdateFlash`. If I miss one, the code either fails to compile or silently binds to some other `gSettings` that happens to be visible in the merged unit. That second outcome is the subtle risk, so I'll search the file for any leftover reference. Nothing outside the file should name the object, since it has internal linkage. The keys, the parsing through `ParseFiniteFloat`, and the clamping of the step at zero all stay the same.

For verification, the key check is that the combined build compiles with this file and the god place file in the same unit, alongside the normal per-file build. On the behaviour side, a test should load a "satisfaction" group with known values. It should then confirm that `GetSatisfactionSettings` reports each field from its matching key, and that the displayed value still moves toward the target by the configured change speed.